Saving an edit state whose recording lives at a path with characters Shift-JIS cannot represent silently writes a mangled path, so the saved file later points at a different or missing recording. Saving should refuse such paths with a clear explanation, so nothing broken gets written.

Today SaveEditStateTo writes the wave path through PathToCp932. It uses OpenWaveFileName, or WaveFileName if that is empty. Characters outside Shift-JIS are probably replaced by "?" on that conversion. Nothing checks the result, so the edit state names another file, and loading it later fails or opens the wrong recording. The simplest faithful test is a round trip: convert to CP932, turn it back with NativePath, and compare with the original path. I expose that as EditStateCanHoldPath in this header, so both the session and tests can call it. I also add a user-facing message telling the user to rename the folder or file and reload.

SaveEditState checks before opening the save dialog, so the user is not asked to pick a file for a save that cannot happen. It beeps, shows the message, and returns false. SaveEditStateTo is the lower-level path and may be called directly, so it also checks, and throws instead of writing a partial file.

Tests should pin down three things. A plain ASCII path and a Japanese path both pass. A path with a character outside CP932 fails. Saving such a path writes nothing.